The SDL input tests only exercise virtual or injected devices. Nothing checks that real keystrokes and pointer motion, delivered by the X server as a player's would be, actually reach the game. Typed text should land in the console's edit line, relative mouse moves should move the cursor, and a wheel notch should register. A regression in focus handling, mouse acquisition or event translation would currently go unnoticed. The check should skip cleanly, rather than fail, on machines without the tool needed to synthesize X input.

The existing fixture creates a window and offers `Drain()` to pump events. The neighbouring tests, such as the one that attaches and detaches a virtual controller, feed input from inside the process. I want one test that goes through the X server instead. xdotool can drive the XTest extension from a shell, so I call it through `std::system`. If `command -v xdotool` fails, I skip with a message pointing at the test script. That script probably needs to install xdotool, which is a change outside this file.

X delivery is asynchronous, so a single `Drain()` is not enough. I loop a few times with short sleeps. Focus is the tricky part. I focus the window by its `WndGetNativeId`, pump, and call `g_input->Update()` so the mouse gets acquired once the window has focus. Windows from other tests share the server and can steal focus, so I chain a second `windowfocus --sync` into the same xdotool command that types the text. I build a `cConsole` and run `ProcessInput()`, then expect `editLine` to equal the typed string, including the space.

For the pointer, I reset `cursor[0]` and `cursor[1]` to 100 and send two relative moves plus `click 4`. I then expect `Update()` to return 1, and check the resulting cursor offsets and `cursor[2]` equal to 2 for one notch up. The offsets are not the raw pixel deltas, so they pin down the current motion scaling. I should confirm those constants against how `Update` actually scales relative motion.